Wallpaper JPEGs are always decoded at full size, even when the picture will only be shrunk to fit a much smaller area. Large photos therefore cost far more time and memory than needed. Let callers ask for a JPEG to come back already reduced, but never smaller than the size it must cover.

Today ReadPictureFile reads the bytes and hands them to DecodePicture, which always goes through QImageReader on a QBuffer. That means a large JPEG is decoded at its full resolution and then shrunk by the caller. I want to give ReadPictureFile and DecodePicture an optional cover size that defaults to an empty QSize, so existing callers keep full-size decoding. For JPEGs, DecodePicture first reads the header size and still enforces the pixel limit with CheckPixelCount. It then asks the libjpeg-turbo path in jpeg_reader.h for a reduced decode of at least cover. If that returns a null image, as probably happens for CMYK, it falls through to Qt's reader so those files still load. BMPs and JPEGs without a readable header keep the old path.

Scaling inside the decoder is better than decoding fully and then shrinking, because it skips most of the work and memory. The header comment has to state the at-least-cover rule. The JPEG fuzzer should now pick the cover size from the last input byte so the scaled decodes are fuzzed as well. Tests should check three things: the result is never smaller than cover, an empty cover gives the full size, and a CMYK file still decodes.